The supply field in the status line is one line beside three others, but it spells out the control library's whole path. That path crowds out what matters, which is which supply is connected. The field should name the library by its file name only, with the full path in its tooltip.

A timer that falls far behind is also never reported when each tick takes more than about a second of slow library calls.

When no supply answers, the preset box should say the preset was not reported, both at start-up and after Set.

Today showSupplyStatus builds its suffix as " (library " plus gSupply.library, which is the full path. For a simulated supply it does the same with " (simulated supply …)". The status test pins that behaviour by expecting the complete path in both the "a supply" and "no device" cases. I want the field to carry only the file name, taken from after the last slash or backslash. The simulated case becomes just " (simulated supply)". The full path moves to the tooltip of PANEL_STATUS_SUPPLY, with a short lead-in saying what it is: the supply's control library, or the simulated supply that comes with railmon. I set the tooltip on every call, so it stays consistent with whatever the field shows. The error texts still quote their path, because there the path is the reason the load failed.

In the test, the "a supply" and "no device" cases now expect "(library libTMI_API.so)". Every case's script also asks for the tip, but I check the tooltip on one extra "complete" run. That check pins the pairing: the field's text followed by " | The supply's control library: " and the full path. It proves the path moved rather than vanished.

The pace problem sits in achievedPace. It looks back over a fixed five seconds and returns 0 unless at least five ticks fall in that window. A tick of twelve slow calls can take well over a second, and then five ticks never fit in five seconds. The pace stays 0, and showReadingsStatus, which only warns when pace is above 0 and below 0.9/interval, says nothing. So the slower the supply, the less likely the warning, which is backwards. The existing test used 10 ms of latency, slow enough to miss 20 ticks a second but far too quick to expose this. I could simply widen the fixed window, but any fixed width fails again for slow enough calls. Instead I pass the interval in and use max(30, 4 × interval) seconds. I also lower the minimum to three ticks, which still gives two spans to average. I add an early return when no tick is recorded yet, since n of 0 would otherwise index ticks at -1.

The test raises the fake latency to 120 ms and waits 4500 ms. That makes each tick roughly one and a half seconds, so only about three ticks arrive. Under the old rule that reads as 0 and no warning; under the new rule it must read as "ticks/s of 20 asked".

For the preset, a query against a supply that is gone writes nothing back. The combo would then show a stale or arbitrary value. I plan a NO_PRESET sentinel of 0xFF, which no real preset number reaches. It maps to NaN on the control, and a new noValueLabel property on the combo shows the no-value text. The combo property documentation needs that entry too.

The harness test extends the "gone" script to read PANEL_PRESET, click PANEL_SET and read it again. It counts "TEXT PANEL_PRESET Preset not reported" exactly twice, once at start-up and once after Set, so neither path can fall back to a number. std::count needs <algorithm>. The exact label text has to match whatever noValueLabel is set to in the panel definition, which I still need to check.